The tools panel now reports screens through the usage-reports service and no longer through the tools camera link. The format/reset test still reads recorded screens from the camera link, so it checks the wrong place. It should assert on what the usage reports recorded, so that the screens the panel reports stay covered by a test.

Today the FormatReset test checks two things about screens. The first screen reported must be "HVB Tool"/"HVBToolViewController", and some later screen must be "Disk Format"/"DiskFormatViewController". It reads both from link->screens(). But HVBToolViewController::viewWillAppear now calls usageReports()->logScreen, not the tools camera link. Screen logging has moved off the camera link, so the link is the wrong object to ask.

The fixture probably provides a reports object registered as the usage reports, as the SyncTimeDialog tests already assume with reports->events() and reports->screens(). I read both assertions from reports->screens() instead. The test keeps its meaning: the first screen is the tool panel, and the disk format screen appears somewhere in the list. I would check that the shared fixture puts the previous reports back on teardown, so recorded screens don't leak between tests.